Importing a GPX track costs more than it should. Each point pays for heap allocations, both when its time is read and when its lat and lon are converted, and for large tracks that overhead outweighs the actual parsing. The GPX point reader should parse each point without allocating. It must accept and reject exactly the same coordinates and times as it does today.

Today ReadPoint takes lat and lon through QStringRef-style toDouble on the attribute values, and for the time it calls readElementText, which builds a QString, then converts that with toStdString before ParseTrackTime sees it. That is at least two allocations per point for the time alone, and Qt's number conversion allocates too. I'll use the shared helpers instead. ParseNumber takes a QStringView, trims it, drops a leading plus, copies up to 64 ASCII chars to a stack buffer and runs std::from_chars, so it is also independent of locale. ReadShortText collects the element's characters into a fixed 64-byte buffer. I'm keeping the attributes in a local instead of calling xml.attributes() twice. ParseTrackTime has to accept a string_view for this.

The edge cases around time need care. Non-ASCII text, overlong text or a child element makes the text "not fit", and View then returns "?", which ParseTrackTime should reject. Blank() is false when the text doesn't fit, so such a time still fails as "an impossible time", while whitespace-only text stays silently timeless, as it is today. NaN coordinates are still rejected by the !(fabs <= 90) form. The KML reader switches over in the same way. Tests should cover plus-signed, exponent and whitespace-padded lat and lon, a non-numeric lat, a blank time, an overlong time, and a time containing a child element.